The worker tests each carry their own copy of a temporary-directory helper, and the coordinator tests have another. The worker tests and the apply-merge tests also repeat the same block of code that re-segments trainer entries by joining random adjacent tokens. These copies can drift apart. A fix to one copy does not reach the others, and the test files are longer than they need to be. The wanted outcome is one shared definition of each helper, used by every test that needs it, with the tests behaving as they do now.

Right now the worker test file defines its own TempDir struct. It builds a path from temp_directory_path with a "tarvex_worker_test_XXXXXX" template, calls mkdtemp and aborts if that fails, and runs remove_all in its destructor. The coordinator test has a near-identical copy with a different prefix. The seeded test in WorkersFollowTheSingleProcessTrainer also copies the re-segmentation loop from the apply-merge test word for word. That loop seeds an mt19937 with the test's seed and, on roughly one in four positions (when rng() % 4 == 0 and a next token exists), interns the concatenation of two neighbouring tokens and skips past the second one.

I am moving TempDir into a shared test header, temp_dir.hpp, and adding resegment_some(Trainer&, seed) to train_fixture.hpp next to the existing helpers. Both test files then use the shared versions. Passing the same seed keeps the rng sequence the same, so the segmentation, and therefore what the tests check, should not change. The helper deliberately does not combine entries that become equal. Each caller keeps its own regrouping: the worker test rebuilds entries from live() and the apply-merge test calls regroup_for_test. The shared TempDir probably uses a single name prefix, which is fine because the prefix has no effect on the tests. I still need to check that the new header declares it inside testing:: with the mkdtemp and filesystem includes it needs.

On the production side, record_merge and key_text are being shared between train_single and train_mp. That is a separate piece of cleanup. No new test is needed: the existing worker, coordinator and apply-merge tests must still pass unchanged, and that shows the shared helpers behave the same as the copies.